When a file that also has another name (a hard link) is saved, it is written over in place. If the program dies part-way through that save, the file is left half old and half new. This is worst when the new contents are shorter. The next time the file is used, nothing notices. The user then opens or re-saves a corrupt resource file without knowing it. The next open or save should put the file back to its bytes from before the cut-off save. It should also tell the user, in a message naming the file, that this happened.

Today TForm1::RunCommand skips a command while m_busy is set. Otherwise it runs the command and passes any exception straight to ShowError. Nothing reports a save that was cut off earlier. A file with a second name has to be written in place, because writing a new file and renaming it over the old one would cut the link to the other name. An in-place write that dies part-way leaves the file torn, and no later open can know which bytes are right. My plan is for the save code to keep what it needs to undo a cut-off in-place write. The next open or save would detect the leftover state and put the old bytes back.

Putting the file back is not a failure, so it should not be thrown as an error. The command can still read or write the restored file normally. I want the save code to queue a notice text, and I want RunCommand to drain that queue after every command. RunCommand should now hold any exception in a std::exception_ptr rather than show it at once. It shows the restore notices through m_messages.ShowMessage first and then the error, if there was one. That way the user learns what the file now holds before any message about the command itself. Draining the queue in RunCommand covers every menu command, not only Open.

The hard case is a crash at any point in the in-place write. I want a test hook in the save code that is called at each step of that write. The test can then kill the process at a chosen step.

The test makes a 20000-byte file and gives it a second name with link. In a forked child it sets the hook to raise SIGKILL at step N and saves 15000 different bytes with ReplaceFile. The parent checks that the child was killed by a signal. It tries N from 1 up to 99 until it finds a torn file, one that is neither the old bytes nor the new ones. It then opens the file through the window. It checks that the file holds exactly the old bytes again. It also checks that exactly one message was shown, naming the path and saying its bytes from before the cut-off save were put back.